Today the energy, pitch and spectrogram charts do not follow the live analysis the way they should. They are not redrawn from what the analysis has stored. A silent frame's minus-infinity level can reach a chart. A flat curve gives the axis no range. The energy axis label follows whatever the processing dialog shows, not the method actually running. A new colour map choice only takes effect later. The charts should show only frames that were really analysed, and handle silence and flat stretches cleanly. A new source should also start with no leftover backlog or skipped-audio count.

At present `applyChartSettings` labels the energy axis from `m_processSettingsDialog->shortTimeMethod()`. That is the dialog's current value, which can differ from the method the chain was last built with. `updateSpectrogramChart` only replots and never paints anything from the store. `restartPlot` clears the two graphs and replots, but touches nothing else. Nothing turns the analysis store's curves and spectral history into chart data once per buffer. Changing the spectrogram colour map in the chart settings also does not reach the colour map.

I am adding a `drawCharts` step that runs once per buffer. It redraws a chart only when its series changed and its view action is checked. The series in the store are pre-filled, so I cannot plot them whole. The counts `m_energyHeard` and `m_pitchHeard` say how many of the newest points are real frames, and only that tail goes on the graph. A silent frame gives an energy of minus infinity. Filtering those points out would leave gaps and shift x positions. Instead I draw them at the lowest finite value in the visible tail, so the curve stays continuous. If the whole tail is non-finite, I use a floor of -100 dB, which no 16-bit frame can go below. QCustomPlot ignores a range with equal bounds, so a flat curve gets one unit of room on each side. I keep scratch vectors as members so each buffer does not allocate.

For pitch, only the displayed tail is smoothed, and the y-axis takes the range of the raw values. The axis then still shows the true extremes the estimator produced, and smoothing cannot hide an outlier from the scale. I copy the smoothed tail back over the last `heard` points of a copy of the raw series. This relies on `smoothCurve` returning as many points as it is given, which I want to confirm. The spectrogram draws from the history of the spectral method the chain was built with. When that method is 3, the filter bank, I use `filterBankHistory`, whose rows hold the highest filter first, and tell the painter to turn them round. Only `m_rowsSinceDraw` rows are pushed each time, and -1 stands for "unknown", which probably means repaint everything. `updateSpectrogramChart` also paints before replotting, so a stopped file shows its history.

Edge cases to handle: `heard` larger than either vector, or negative, clamps to the shorter size, or to zero. x and y may differ in length, so each is indexed from its own end. `drawSpectrogram` does nothing until `m_spectrogramMap` exists. The gradient is set only when `m_colorMap` exists. The energy label now follows `m_shortTimeMethod`.

Outside this file, the header needs the stored methods, change flags, heard counts, rows-since-draw counter, block queue and dropped and missed counters. The status bar gets a hidden label for skipped audio, and the recorder's `audioMissed` signal is connected to `noteMissedAudio`. `restartPlot` must empty `m_blockQueue`, zero the dropped blocks and missed microseconds, and call `showSkippedAudio`, so a new source starts clean.

Tests should pin these behaviours down:
- A series of all minus-infinity values plots at -100 with a non-degenerate axis range.
- A constant curve gets a range one unit wider on each side.
- Only the heard tail is plotted, not the pre-filled points.
- The pitch axis spans the raw extremes while the graph holds smoothed values.
- The energy label tracks the built method, not an unapplied dialog edit.
- A restart clears the dropped-block count.

A live test that plays a tone file and switches every method while it plays should see the charts and `spectrogramMap` follow without errors.